Changing the NMEA baud rate on a port with no GPS receiver attached still logs a source change and goes on to build and presumably send receiver commands, even though nothing is connected to act on them. The rate should still be recorded for the port, but nothing should be commanded until a receiver is present.

Right now T_NMEA_vChangeBaudRate forces 4800 in the point-of-sale and burn-in states, then stores the wanted rate in the port's serial info as nNewBaudRate. After that it logs "NMEA: source %d to %d baud" and formats the $PUBX,41 u-blox command and a SiRF command, no matter what pPort->eGPSType is. When the type is GPS_TYPE_DISCONNECTED there is no receiver to talk to. Any command sent then goes nowhere, or is seen by whatever device the detection scan probes next, and the log line is misleading.

The plan is to return early for GPS_TYPE_DISCONNECTED, after nNewBaudRate is stored but before the log and the commands. Storing the rate first matters, because the scan probably sets the port's rate from that field. The check has to sit after the state override, so that 4800 is still the rate recorded in point-of-sale and burn-in. I still need to check what the rest of the function does with nNewBaudRate after the commands go out, because a disconnected port now never reaches that code. A test should show that a disconnected port records the new rate and sends no bytes. A connected u-blox or SiRF port should behave as before.